The dialog designer keeps its plug-in list, its open documents and its environment in process-wide static state. A test rig that starts the shell and opens dialog examples has to reach into that global state: it lists documents through a static accessor, shuts plug-ins down through a static call, and resets the shell's neighbours by hand in teardown. Each test should own its designer state, pass it to the designer when installing it, and let that state outlive the application so teardown can check that no dialog document is left. Until then, tests leak state into each other and cannot run in isolation.

Today the rig talks to the designer through statics. CDlgEditDoc::Documents() gives the open documents for the opening check, for DocAlive, for reopening and for the final check that nothing outlives the environment. PluginID::Shutdown() and Shell_ResetNeighbours() clean up after app_ and designer_ are reset. Designer_Install takes only the application and a plugin directory. Everything the designer knows therefore lives in globals, and any test that forgets one reset carries state into the next test.

The other pieces are moving to an owned designer object, DlgDesigner. It carries Documents(), Plugins() and SetEnvironment(). The Plug constructor now takes a DlgDesigner& and passes it on to DlgWindows and the notifier. Shell_Neighbours takes the app, so the neighbour record probably belongs to the application now. This file has to follow: it includes dlgdesigner.h, holds a DlgDesigner member, passes it to Designer_Install, and replaces every CDlgEditDoc::Documents() call with dialogs_.Documents(). Teardown calls dialogs_.Plugins().Shutdown(). I drop the Shell_ResetNeighbours() call: since Plug's destructor now restores the application's own neighbour record, which probably goes away with app_, the global reset has no job left. I should still check that nothing else depends on it.

Where the member sits matters. Members are destroyed in reverse order of declaration, so dialogs_ has to be declared before app_ and designer_. That way it is still alive while they are destroyed, and still alive in the teardown code that runs after the explicit resets. I put it right after path_ and before app_, with a comment saying it outlives the environment.

I prefer this to a fixture that resets the statics, because ownership makes leaks visible. The "a dialog document outlives the environment" expectation now checks a specific instance, not whatever some earlier test left in global storage.

Teardown keeps its order. It answers No, clears the modified flags through dialogs_.Documents(), closes the main window, calls ExitInstance, processes events, resets the designer, then resets the app. Only after that does it check that dialogs_.Documents() is empty and shut the plug-ins down. Shutdown has to come after the documents are gone, because documents probably point at plug-in file types. A DlgWindows destructor also walks the designer's documents to release fonts, so the designer object must still exist at that point, and the declaration order makes sure it does. The reopen path still compares the document before and after through DocAlive, now against the owned list. The tests should pin down that exactly one document appears after opening, that reopening finds the last document or keeps the modified one, and that the list is empty after the environment ends. The sibling shell test and the plug-in code get the same changes. They pass the designer object through, and PluginAt walks a PluginList handed to it instead of PluginID::GetHead().